The simulated dialogs accept keys, but they do not move through their controls the way real Windows dialogs do. Tab and Shift+Tab do not walk the tab stops, Alt plus a letter does not activate the control it labels, and Enter does not distinguish a multi-line edit that takes Return. Tests need to drive dialogs from the keyboard with modifiers and see true focus and click behaviour. The console snapshot should also describe controls by meaning, not raw style bits.

In this header a simulated key press carries only `key` in `UserInput`, so nothing tells a dialog that Shift or Alt was held. The style constants also stop short. Among the button types only push, default push, auto-checkbox, group box and auto-radio are defined, and among the static styles only `SS_LEFT`, `SS_ICON` and `SS_ETCHEDHORZ`. That is too little to name every button as push, check, radio or group, or to decide that a static is a text label that can carry a mnemonic. I am adding the missing `BS_CHECKBOX`, `BS_RADIOBUTTON`, `BS_3STATE`, `BS_AUTO3STATE`, `SS_CENTER`, `SS_RIGHT` and `SS_TYPEMASK` with the standard Win32 values. A static with its type at or below `SS_RIGHT` counts as a label.

For modifiers I am giving `UserInput` a `modifiers` bitmask with a small `Modifier` enum (`kShift = 1`, `kAlt = 2`). Separate bools are the alternative, but a bitmask passes more easily through the key-injection call, which now needs a modifiers argument and probably still needs checking at its other call sites. Its default of 0 keeps plain presses unchanged. The dialog test should pin down several things. Tab has to skip disabled and non-tab-stop controls. Shift+Tab out of a radio button has to go back from the start of its group. Focus entering a radio group has to land on the checked button. Alt plus a label's letter has to move on to the next control, and pressing a disabled button's mnemonic must not click it.